The simulated library answers every measurement call with 99 ("not offered yet"), so nothing that measures listening positions, processes impulse responses or carries a measurement across sessions can be tested against it. We want the simulator to run real measurements. Tests also need to steer it from outside: speed up simulated time, make a recording never start or stop at a step, grow a recording sample by sample, script the result of the next operation, and obtain a measurement blob without measuring. Without this the measurement side of the program has no test coverage.

Right now the stub file routes brel_measure_create, resume, finalize, destroy, remove, cancel, flush, details, state and the rest through notYet, which logs the call, honours forced results and then returns 99. I am replacing those with a real engine built on a Measurement object, Content, Position and the blob writer and reader. The header comment of the stub file then covers only curves, design and export. The part of this header I am changing is the test-control surface, because the program's own API cannot drive the edge cases that tests need.

I am adding one JSON entry point, brel_test_measure_controls, rather than a setter per knob. There are many knobs: timeScale, gate, manualGrowth, script, lostSamples, nextImprecise, details, recalibrationDrops, padBlobsTo, blobVersion and updateConverts. A single JSON call matches the way the header already takes structured input, and keys left out keep their setting. Anything it cannot parse returns 2 with a last-error text, so a typo in a test fails loudly. Two things cannot be expressed as a setting, so they get their own calls: brel_test_release_step for the "hold" gate and brel_test_grow_recording for manual growth. brel_test_measurement_blob hands out a blob for given positions and precision flags without measuring. That blob lives until the next call, which fits the readyBlob kept in MeasureControls.

These controls must also be cleared by brel_test_reset_controls, so its comment now names the measurement controls alongside the echo delay. Scripted results apply to the next matching operation only, and flush is scripted in the same "script" object as the others. Tests should pin down several behaviours. The "never" gate keeps the state at 3. "state8" reports 8 where 6 or 4 would come. A held step ends only after a release. Manual growth advances by exactly the requested sample count. A blob read with a newer blobVersion is refused, which the reader header gives as Failure 8.